The disk bar keyboard test drives the bar with real keys: Tab, Right, Enter and the context-menu key. It checks the results only through the accessible object and window lookups. Nothing visual is kept, so no one can look at how the focused segment or menu 235 actually rendered. When NORVALE_SHOT_DIR is set, the test should save screenshots of both.

The test runs timer steps. One step looks for a visible "#32768" window, records its rect in menuRect, sets menuShown and calls EndMenu. Another step asks the accessible object for its focus and waits until get_accFocus returns VT_I4 with lVal 2. Then it stores focusedChild, sets step to 2 and presses Enter. Those two moments are exactly when the states worth seeing are on screen, so I'll capture there. I'll call SaveWindowShot on the menu window before EndMenu closes it, and on dialog.Window() right after focus is confirmed on child 2 and before Enter changes anything. I'm assuming SaveWindowShot writes only when NORVALE_SHOT_DIR is set. That needs a check, and if so the test behaves the same when the variable is unset. The header comment should say the screenshots exist.

I'm also touching the helper's Focused(). When dialog_ is null it now calls WaitWindow(1) first, probably so the dialog window is resolved before focus is queried. The file names, disk_bar_keyboard_menu.bmp and disk_bar_keyboard_focus.bmp, should stay fixed so runs can be compared. The assertions stay as they are. The shots are for looking at, not for pass or fail.